The test helper that builds PDB ATOM lines in the quillon_test namespace is wrapped in a way that does not match the project's current formatting. Its snprintf call should be wrapped like the rest of the code base, filling lines up to the longer column limit. That keeps formatter runs from producing noise and keeps diffs clean.

AtomLine formats one PDB record with snprintf into a 160-byte buffer and returns it with a newline. The argument list currently breaks after `record`, which matches a narrower column limit. Elsewhere the project is being brought in line with a wider limit, with short `if` bodies kept on one line and trailing comments two spaces from code. Under that limit `serial` fits on the first line, so the continuation should start at `name`. This is purely a layout change. The format string, the argument order (record, serial, name, altLoc, res, chain, resNum, coordinates, 1.0, 0.0, tail) and the return value all stay as they are, so the generated lines are byte-identical.

I am letting the formatter's wrapping stand rather than hand-aligning the arguments, so later runs stay stable. No behaviour changes. Existing tests that parse these generated ATOM lines should keep passing without edits, and that is the check that nothing moved.